Chats have no way to turn tool use on. A client cannot say that a chat's runs should offer the model its enabled tools, and nothing keeps that choice with the chat. Clients should be able to switch tools on or off for a chat, with the setting remembered for that run and every later one.

In start_chat_run, an existing chat that has no model yet gets bound to the request's model and temperature. A chat that already has them keeps them. The RunPlan is then built from the chat's recorded temperature plus request fields such as cross_vude_memory and auto_compact_long_chats. Nothing about tools reaches the plan, so a run never knows whether to offer tools. I want the setting to live on the chat rather than on each request. So when the request carries use_tools, I write it through chat_access::set_use_tools. That stores it and also updates the in-memory ChatBinding, and the plan then reads chat->use_tools instead of the request field.

When the field is absent, the stored value stays as it is. A fresh chat defaults to false. Copied threads carry the flag over. Tests should cover three things: setting it true persists into a later run that omits the field, explicitly sending false turns it off, and a new chat plans without tools.